The Windows shell service hands the program's own paths straight to Windows. It cannot serve a different machine root, whose drive letters point somewhere other than this machine's drives. It also treats any path that looks like "X:" as a drive root.

Every path should reach the system through a drive map given when the service is built. A drive the map lacks should be refused. A mapped drive's root must never be deleted or recycled. Shell calls should still work for long paths where they can. A drive's display name should match the program's own drive lists.

Today Win32Shell has no state. Each entry point widens the incoming string and passes it on. Some, like deleteTree, isBrokenShortcut, runProgram and execute's existence check, go through apiPath, which adds "\\?\" to a long drive path and turns slashes into backslashes. The others, moveToRecycleBin, displayName and execute's lpFile, use the plain widened text. The file-level isDriveRoot only checks the text shape: a letter, a colon and at most one separator. Nothing ties a program path to a real native location, so a path meant for a machine root other than this one would touch this machine's drives.

The fix is to build Win32Shell with a DriveMap reference and route every path through map_.toNative. I'll add a private apiPathOf that converts with the map and then applies apiPath. It returns empty when the map has no such drive, and every caller must treat empty as failure. apiPath itself becomes a function of a native path. It uses toWidePath, which I expect does the separator work, so the check narrows to a backslash after the colon. I could have put the mapping inside apiPath, but Win32VersionInfo and possibly other callers also use it and have their own maps. Keeping apiPath native-only and mapping at each class boundary is cleaner.

isDriveRoot becomes a member. It maps the path, trims trailing separators down to two characters, and compares case-insensitively, using SameText, against each drive's nativeRoot. It also still accepts a bare "X:" so any real drive root, mapped or not, is refused. deleteTree now trims trailing backslashes on the wide API path instead of the input. For display names, a drive path whose root is mapped gets driveDisplayName(letter, type), so the name matches the program's drive lists instead of whatever the shell says.

The shell functions, SHFileOperationW, SHGetFileInfoW and ShellExecuteExW, don't take "\\?\" paths. A small shellPath helper strips the prefix again when the remainder fits under MAX_PATH and is a drive path. A path too long to strip is still passed prefixed. It may fail there, so displayName falls back to the last component of the path instead of returning nothing. In execute, an address still goes through as written via toWide. The address test must not mistake a program path starting with "//?/" for a URL just because it has a colon. runProgram passes the mapped, API-form program as argv[0], converted back to UTF-8, so the started process is the one the map points to. I need to check that startProgram and commandLineOf cope with a "\\?\" argv[0] for very long paths.

Other work follows. Text helpers move from win32_text.h to wide_text.h with new names, toWide, toUtf8 and toWidePath. windows.h has to be included last because its macros collide with our constant names, and I'll leave a comment saying so. Every constructor call, including the test fixture, needs a DriveMap. The fixture can build one from driveMapOfMachine() once and share it. Win32VersionInfo gets the same toNative-then-apiPath treatment.

Tests should pin down several things. Deleting or recycling a mapped drive's root, with or without trailing separators, is refused. A path on an unmapped letter fails everywhere without touching the disk. displayName of a drive root returns the program's drive wording. displayName of a deeper-than-MAX_PATH file returns its last component. execute of a "//?/" path is treated as a file, not an address. deleteTree still removes a deep tree through the temp folder fixture.